The test helpers for the OpenSSL extension's unit tests are split across headers whose names say little about what they hold. The same job also goes by different names in different test files. The param, cert and request tests call jexpki::Openssl with a directory argument they don't really need. The PKCS7 and CMS tests use a separate ossl4test namespace with a bare Openssl helper. I want the helper headers and namespaces named for what they provide, and calls to the openssl command line made the same way everywhere. That way readers and new tests don't have to guess which helper to use or why a directory is passed.

Right now the param tests include pki_fixture.h and test_support.h. Every call to the openssl command goes through jexpki::Openssl(dir, args), sometimes with an output string. The directory is the per-test temp dir, or Pki::Get().Dir() in the cert public-key test. The arguments already carry full paths built with dir.File(...) or Pki::Get().File(...), for x509, pkey and pkcs7 with -in. So the leading directory argument probably adds nothing these calls rely on. It is an extra thing for each caller to get right. I still need to confirm that none of them depends on a relative path being resolved against that directory.

There are two causes. One is header names that describe a mechanism ("fixture", "support") rather than what the headers hold. The other is two parallel helper sets. The PKCS7/CMS side has ossl4_test_util.h, the ossl4test namespace, and an unqualified Openssl(args). The jexpki side has its own Openssl taking a directory. I plan to rename the jexpki headers to pki_and_error_source.h and extension_values.h. I will rename the signing-side header to signer_pki_and_bytes.h, with a signing namespace and RunOpenssl. I considered merging everything into one header. But the two families serve different fixtures: the jexpki Pki with Get().File on one side, and the signer PKI with Bytes and Tlv on the other. Renaming and aligning signatures keeps the change mechanical and lowers the chance of changing behaviour.

In this file, the work is swapping the two includes and dropping the dir argument from the five openssl invocations. Those are the x509 round trip in ParamCert, the two pkey reads in ParamKey's encrypted/clear test, the pkey decrypt in the EC/RSA-PSS loop, and the pkcs7 -print_certs check. The optional std::string* output must keep working, since several assertions compare the captured text with the original PEM. Each call that has `<< name` streaming keeps it.

Other files must change in step. The cert tests need the same include swap and dir removal, including the Pki::Get().Dir() case in CertPubKey. The request tests need it for req -verify and req -text. The PKCS7 and CMS tests need the signer header, `using namespace signing`, RunOpenssl in place of Openssl, and signing::Tlv in place of the explicitly qualified ossl4test::Tlv in SpliceCertificates and the attribute-certificate test. I should also check that the build lists the renamed headers. Once the new signature is in place, no old helper name should remain anywhere.

No new test is needed. The existing suites already pin the behaviour. The openssl command must still return 0 on files we write. Its text output must equal what we started from. The file modes the tests assert with stat (0600 in ParamKey) must stay the same. If all of these pass unchanged with the new call form, the rename has kept behaviour intact.